The background tests carry their own copies of helpers that other test files also need. One copy positions a run at a given file and draws its scene. Another hand-builds a single-emitter copy of a scene. A third re-encodes the written samples byte by byte to check the recorded digest. The refusal cases also repeat the same "write a recording, then overwrite its metadata" block. The sibling scene tests hold near-identical copies that already differ in form, so the copies can drift apart. The helpers should be shared and the repeated blocks folded, with every check left as strict as it is now.

Today this file defines its own `scene_at`. It builds a `RunPlan` from the settings and seed, seeks to the position, takes the next planned file, derives its seeds with `derive_file_seeds`, and fills the scene with `plan_scene(plan, {seed, position, true}, file)`. Another scene test file has its own `scene_at` that does the same walk but assigns `file.scene = draw_scene(...)`. So two copies of the same idea already have different shapes. If the planner's way of seeding or drawing a scene changes, both must be updated in step, or the tests stop matching what the dataset driver actually does. I want one shared `test::scene_at` in the common test support. Both files will bring it in with a using-declaration, so call sites stay unchanged.

The emitter-by-emitter test has the same problem in a smaller form. To synthesize one emitter alone, it copies the `PlannedFile`, makes a fresh shared `Scene` from `*file.scene`, replaces its emitter list with just `e`, and reattaches it. The other scene file needs exactly this too. A shared `test::alone_in(file, e)` keeps the copy-on-write detail in one place. It matters that the helper copies the scene rather than mutating it, because `file.scene` is still read afterwards for `background_start` and the other emitters.

The annotation test checks `core:sha512` against bytes it rebuilds itself. It loops over `recorded` samples, narrows each real and imaginary part to float, and `memcpy`s them into a string. That duplicates the cf32 writer's encoding inside the test, including its native float layout. Hashing the `.sigmf-data` file the test already wrote, through `test::read_file`, states the intent directly: the digest should describe the bytes on disk. It also lets me drop `<cstring>`. One edge to check is that the data file under `w.base` holds exactly the `recorded` samples the old loop covered, so the new check is no weaker or different. The write helper should confirm that.

For the refusal cases, "not_json" and "no_datatype" each write a valid recording and then overwrite its `.sigmf-meta`. A small `with_meta(name, meta)` built on `written` shrinks each case to one lambda line. The case names, recording names and expected refusal texts stay exactly as they are. The "no_data" case follows a different pattern, and I leave it alone.

The includes follow from this. `plan/seeds.h` and `synthesis/scene.h` were only needed for the local helpers. `run_test_support.h` and `scene_files.h` take their place, and the latter probably pulls in the scene types still used here, such as `SceneEmitter`. The companion scene test file drops its own `scene_at`, gains `alone_in`, and moves its option texts onto a shared override helper. I need to make sure the shared `scene_at` produces the same scene for a given seed and position that both old copies did. Otherwise the SNR and box-energy expectations would shift without any real cause.

No new assertion is needed. The tests themselves pin the behaviour: the annotation test must still match the digest, the sample start, the count and the noise power. The emitter test must still find each emitter alone in its box at its SNR. The refusal cases must still produce their exact messages. If any of these fails after the move, the shared helpers do not reproduce what the local ones did.